The receiver process forwards a download's body to the root process in whatever chunks libcurl hands it. libcurl delivers about 16 KiB at a time, so a large body crosses as many small packets. Each one costs the root process a wake-up, and its writer gets fragments rather than full pieces. Bodies should cross in full-size pieces instead. A slowly arriving body must still reach the root process steadily, because it judges idleness by incoming data. Nothing buffered may be lost when the transfer ends, and it must arrive before the end message.

Today `onBody` loops over the chunk libcurl passes in. It slices the chunk into pieces of at most `receiver::maximumPiece`, copies each into `exchange.packet` after the type byte, encodes it with `encodePieceInPlace` and sends it at once. With libcurl giving about 16 KiB per call, every call becomes one packet well below the maximum. The packet buffer is already sized `maximumPacket + 1`, so it can hold a whole piece. What is missing is carrying a partial piece across calls.

I will keep a count of buffered body bytes in `Exchange`. `onBody` then copies at most `maximumPiece - buffered` into the packet at the right offset, and sends only when the piece is full. The sending moves into one member, `sendPiece`, which encodes with the buffered count, resets it via `std::exchange` and records when it last sent. `onBody` returns 0 on a failed send, as it does now. I prefer this to growing libcurl's own buffer. That route would tie piece size to a libcurl setting, and it would still need the same flushing logic for slow bodies.

Buffering creates two edge cases. First, a slow server could leave bytes sitting in the packet while the root process counts idle time. `onProgress` is called by libcurl even when no data flows, so it can flush anything buffered for 200 ms or more, and abort the transfer if that send fails. It now has to cast its context to `Exchange`. I still need to check that the progress callback really receives `&exchange` as its data. Second, after `curl_easy_perform` returns, whatever remains must be sent before the `End` packet, with `_exit(0)` on failure as the existing `End` send does. When the body length is an exact multiple of the piece size, nothing remains, and the `buffered` check prevents an empty trailing piece.

Elsewhere, the root side's `receive` should probably try a non-blocking `recv` before polling, since packets are usually waiting while the body flows. The session should probably also wait for the receiver to finish so its work counts toward the run. The `chrono` and `utility` headers are needed here. A test should pin down that a body of arbitrary length, including one shorter than a piece and one an exact multiple of it, arrives complete and in order before `End`. It should also show that a trickling server still produces pieces at intervals near 200 ms rather than one burst at the end.